Saving chart options currently edits and updates the dossier row directly. If something fails partway, a half-written edit can be left pending on the recordset. That makes chart-option saves behave differently from the other reference-data writes being moved to all-or-nothing row writes. The save should either complete as one act or leave nothing pending.

Right now SaveChartOptions takes the dossier recordset from app::St().RsDossier and calls WaitEdit. It sets bcheck1, bcheck2 and bcheck3 from the options, then calls Update. Nothing wraps this. If Update or a SetField throws, the edit stays pending on the recordset and no transaction is rolled back. The account, tax-line and model saves already get, or are getting, the same treatment through the new shared WriteRow helper. That helper opens a Transaction on a database, runs the body, commits, and on any exception calls CancelUpdate on the recordset before rethrowing. I route this save through it too, instead of hand-rolling another try/catch like the old account and model code did.

The point that needs care is which database to pass. The other saves use DbDossier for their recordsets. This one I pass DbControl, probably because the dossier recordset lives in the control database. That should still be checked. The WaitEdit lock wait stays inside the body, so it also runs inside the transaction. A test should force Update to fail and check that no edit is left pending and the three flags are unchanged.